Any web page that can reach the local signing service can choose certificates, sign, or have files read by their path, and the user is never asked. Requests from web sites should run only with the user's permission. A refused request should get its own clear error code and do nothing.

Today the error table groups its codes by range: argument and dialog errors start at -1001, method errors sit near -2036, and key-mismatch errors near -3030. No code means that the caller was not allowed. The dispatcher is about to use the Origin header and TiiSiteConsent to gate rows marked TII_ROW_USES_KEYS or TII_ROW_READS_FILES. It needs one value to answer with and to leave as the last error, so I am adding TII_ERR_SITE_REFUSED at -4010, which opens a new range for site permission. I am using one code, not separate ones for denied, blocked and not-yet-asked. The page only needs to know that it cannot go ahead, and the details stay in zebctl_site.h.

The static_assert pins only some existing values. I will check whether the new one should join it. Tests should cover three cases. A request with an Origin to a flagged row that is refused answers -4010, runs nothing, and Tii_GetLastError then reports -4010. The same call with no Origin runs as before. Unflagged rows such as Tii_Verify are never refused.